A framed request goes out as three separate sends: header, payload and checksum. That costs extra system calls and may split the frame into small segments. The connection should send a frame in one go and still report which part fell short. It also needs a way to read whatever bytes have arrived, without waiting for an exact count.

Right now Connection only forwards SendAll and ReceiveExactly to the free functions of the socket seam. SendFramedRequest calls SendAll once for each part, and the failure code comes from whichever call fails. The seam is gaining a gathered send that takes ByteParts and reports through an out-parameter how many bytes went out. The connection class should expose that directly, passing its own socket_, limits_ and stopCode_ the same way SendAll does. It should do the same for ReceiveAvailable, which returns the count received.

I keep the methods as thin wrappers so the cancel and timeout handling stays in one place. I also fix the include, because error_codes.hpp is no longer found under operations/.

A test should check three things. A frame that fails partway maps `sent` back to the right part's failure code. A failure exactly at a part boundary names the next part. A timeout or cancel still sets stopCode.